The options dialog still carries a per-user options set, but it is an empty placeholder that holds nothing. It is read at start-up, kept in the main state and written on Ok, all for nothing. That dead plumbing should go, so the dialog deals only with the shared and application settings files.

Today MainState::optionFiles() hands the dialog three files: shared, application and user settings. MainState also keeps a userOptions member holding platform::UserValues, the dialog's per-user switches as last applied. UserValues is an empty struct, and its own comment says there are none yet. So UserSettings::options() and storeOptions() read and write nothing useful, and Form_Load passes an empty third value into startUpOptions. I'll drop the third file from optionFiles() and drop the userOptions member. I'll also take the third value out of the Form_Load call, since OptionValues probably loses that field. I'd rather delete the placeholder than keep it for later, because a future per-user key can bring its own storage back.

Other things have to change with it. OptionFiles and OptionValues lose their user member, and the Options dialog's Inputs comment changes to match. Every caller that builds these from braces needs a look. A test should pin down two things. The dialog's Ok must write only the shared and application files, and start-up must apply the same options as before from those two sources.